The viewer never actually shows a key's face. The routine that should display it just reports success and draws nothing. So after a key is read, neither the main window nor the pop-up window shows its face. The wanted behaviour: when the key asks for a pop-up, the face appears in the pop-up near the cursor, and the main window stays disabled until the pop-up is done. Otherwise the face appears in the main window. If the face cannot be built, the error should be reported. Keyboard focus should follow the face, but only if the user was already working in one of the viewer's windows.

At present CViewerApp::ShowFace returns TRUE and does nothing else. The frame classes it depends on are being split into a main frame and a pop-up frame, so MainFrameClass and PopupFrameClass now hand out CMainFrame and CPopup instead of a shared CMultiFrame. ShowFace can therefore fetch both through ViewerMainFrame and ViewerPopup and choose between them. If there is no main frame, the viewer has no face to build, so I return TRUE early rather than treat it as an error.

The choice follows theGlobals.m_IsPopup. In pop-up mode, the first time the pop-up is shown I disable the main frame and set popup->m_shown, so later keys in a row of pop-ups do not disable it again. After the pop-up builds its face, I place it at the cursor relative to the main frame. In main mode, if a pop-up was open I re-enable the main frame, then disable, hide and mark the pop-up as not shown before building the main face. A failed BuildFace is reported through an error trace with code 502 and a short tag ("P" or "F") saying which frame failed, and the function returns FALSE. On success the trace is removed.

Focus needs care. I only want to move it when the user was already inside the viewer, so focus is not taken from another application. I walk up from GetFocus past WS_CHILD windows to the top-level window and compare that to m_hMainWnd and m_hPopupWnd, and I do this before anything is hidden or disabled. Tests should check several things: main-to-pop-up and back keeps the main frame's enabled state correct; two pop-ups in a row keep it disabled; build failures return FALSE; and focus moves only when it started in one of the frames.